The register client misbehaves in several ways. A 423 Interval Too Brief ends in failure even when the registrar says which minimum it accepts. A new client for the same registrar opens a fresh binding each time instead of refreshing the existing one. After terminate, REGISTER keeps being retransmitted. A final answer the kit cannot parse leaves the client waiting forever. An unresolvable registrar returns an API error instead of a failed state, and DNS lookups block other threads. Clients should recover from 423, refresh one binding, go quiet when terminated, and always reach a final state.

Today `sendRegister` works out the destination, calls `resolveHost` while holding the kit lock, builds the text, and then builds the oSIP NICT by hand. That means parsing the text, setting timers and the destination, storing the text in `s->wire` by transaction id, and queueing the event. It then runs the whole pump. If the name does not resolve, the caller gets `RV_ERROR_NETWORK_PROBLEM`, although this is really a transport failure of the request. A slow resolver also stalls every thread waiting on the lock. I will move the destination logic into `destinationOf`, so the public entry points can look up the name first through `resolveOutsideLock(destinationHost(h))` before taking `KitGuard`. `sendRegister` then reads the cache with `resolveCached`. On a miss it reports REGISTERING and then FAILED with NETWORK_ERROR, and returns RV_OK. I re-look up the client between the two callbacks because the application may terminate it in the first one. `RvSipRegClientMake` has to become a locked `makeClient` step, then the lookup, then a locked send. `regClientOnFailure` should forget the cached name so the next attempt resolves again.

The hand-built transaction code belongs with the new stand-alone transaction layer. So I will call `startClientTransaction` and then `runTransaction(*s, tr)`, which runs only this transaction's first events rather than every timer. The `wire` map is now keyed by oSIP message. The `received` map of raw datagrams is going away, so responses have to be read with `messageFromOsip` instead of re-parsing saved text.

For 423, RFC 3261 10.2.8 says to retry with the registrar's Min-Expires. I will parse the header strictly with `parseSeconds`: digits only, at most ten characters, and a value that fits in 32 bits. I retry only when Min-Expires is valid and either our own expiry is unparseable or Min-Expires is larger than it. Retries are capped by `retries423 < 2`, so a registrar that keeps answering 423 cannot loop us. If the resend fails synchronously, I re-fetch the client and fall through to the normal failure report. Otherwise the final answer is swallowed and the client stays REGISTERING.

On binding reuse, the stack records the registrar, Call-ID, From tag and CSeq each time it sends. A freshly made client for the same registrar inherits them, so the registrar sees one binding refreshed with a rising CSeq. The exception is when the application set a Call-ID itself, which `callIdSet` marks. In that case the application's value stands.

For cleanup, `RvSipRegClientTerminate` currently only clears `trId`, so oSIP keeps resending. I will have it call `endTransaction` and drop every id remembered in `trIds`. Older ended transactions only absorb retransmitted answers, and the list is trimmed to the last eight. An unparseable final answer must also end the transaction and report FAILED with RESPONSE_REQUEST_FAILURE_RECVD, instead of returning silently. Provisional garbage can still be ignored.

Tests should cover several cases. A 423 with Min-Expires 3600 should produce a second REGISTER with Expires 3600, the same Call-ID and CSeq+1. A third consecutive 423 should end in FAILED. A 423 that lacks Min-Expires, or carries one that is not larger than the request's expiry, should fail at once. An unresolvable registrar should return RV_OK and then report FAILED with a network reason. No REGISTER retransmission should leave after terminate. A second client made for the same registrar should reuse the Call-ID and tag, unless `RvSipRegClientSetCallId` was called. A garbled 200 should bring the client to FAILED.